The startup tests still describe firmware command 0x0003 as the "hardware specification" in their comments. Elsewhere the same reply is now called the "hardware capabilities". The comments should use that term so that a reader can match what the tests check to the rest of the code without wondering whether two different things are meant.

In TheChainCommandsCarryTheirBytes, two comments name the 0x0003 exchange the "hardware specification". The first sits above the checks on the outgoing command: a size of 63 bytes, with the interface's still-unset address at offset 16. The second introduces the checks on what the core learned from the reply, namely curr_addr on priv[0] matching firmware.mac, region_code 0x10 and fw_bands 0x1f. The wider code has probably settled on "hardware capabilities" for this command. If the tests keep the old wording, a reader may think they exercise something else.

I am changing only comment text, so no assertion, size, offset or expected value changes, and the test behaviour stays exactly the same. I could leave the comments alone or reword them more broadly, but matching the established term keeps the fix small. I still need to search the other test files and any docs that mention the 0x0003 command for the old phrase and update them too. No new test is needed, because nothing about behaviour changes.